The leg-posture tests reach into the occupant code by a relative path to one catch-all internal header, so they depend on far more than they test and break whenever that header moves or is split. Every test also runs under the shared host fixtures, so the test listing lumps leg posture in with the SgRP, back-linkage and reverse-engineering suites, and names like "ShoeLockCodes" do not say what is expected. I want this file to depend only on the leg-chain interface it exercises, its tests to appear as their own group, and each name to state the behaviour it checks. The assertions themselves must not change.

Today the file includes "../../occupant/hpd_internal.h" through a path that climbs out of the test directory, and it uses that header's internal declarations directly. Every case is a TEST_F on HostTest or InchHostTest. As a result the runner reports them as HostTest.ShoeLockCodes, HostTest.HeelForSeatHeight and so on, mixed in with every other suite that uses the same fixtures. The names are noun phrases, such as LockAnkleAngleByTurningTheShoe or ShoePositionValidity, that say what is touched rather than what should hold.

The cause is that the single internal header is being broken up by area. The sibling test files move the same way: to a leg-chain header and an SgRP header, a back-linkage header, and a reverse-engineering header. Those declarations probably now sit in the carvell::occupant namespace, which is why each file pulls that namespace in. For this file the narrow dependency is the leg-chain header. Including only that header also shows that it compiles on its own without the rest of the old internal header. The include should name the header plainly and leave the path to the build's include directories. I still need to confirm that the test target's include paths find it without the "../../" prefix.

For grouping, I could prefix every test name or write fresh fixtures. Instead I declare two empty subclasses, one of HostTest and one of InchHostTest. They inherit the setup and teardown unchanged: the unit system, dialog capture and error-line capture that assertions such as host_testing::dialogs().empty() rely on. So the behaviour stays identical and only the group name in reports changes. The inch subclass must derive from InchHostTest, not HostTest, or the kInch-scaled cases would run in millimetres and fail. Per-file fixtures also stop two files from each defining a HostTest test with the same name.

I bring in the namespace with a file-scope using-directive rather than qualifying each call. This is a test translation unit, so the looser scoping does no harm and it avoids touching every line. One risk needs a check. The anonymous namespace here defines Posture, kPostures, expect_recovered and ankle_angle_of, and the reverse tests appear to have their own Posture too. If carvell::occupant exports a name that collides with one of these, unqualified uses become ambiguous. The compiler will report it, but I should look before assuming it won't happen.

The renames turn each name into a statement, for example LegAnglesAreRecoveredFromBuiltPostures, ShoeLocksGiveTheirCodes and HeelIsPlacedForASeatHeight. Names that already read as statements, such as HeelByFootAngleMeetsTheDrop, keep their text and only change fixture. Renaming can break gtest filters or skip lists that refer to the old HostTest.* names, so CI configuration and any scripts need a look.

No test bodies change. The suite itself is what pins things down. It must build against the narrow header alone, and every existing assertion must pass under the new fixture names, including the dialog texts, the -1 and 24 return codes and the inch conversions. Listing the tests should show the new groups separately from the SgRP, back-pivot and reverse suites.